The data-compilation test fixture keeps its setup private. That setup starts the page in Data CD mode, builds a source folder, adds it, and reads the image layout. Other data-burn tests need the same setup, and some want a larger sub/b.txt. The fixture should be shared across test files, with that file's size adjustable.

Right now DataCompilation's SetUp starts the page, picks type 1, and writes src/a.txt containing "alpha" and src/sub/b.txt holding 5000 'b' characters. Src, AddSourceFolder and Layout are inline members of that one test class. Nothing else can reuse them without copying. I'm moving all of this into a DataBurnPage class derived from BurnPage in the shared test support. StartData takes the byte count for b.txt, so DataCompilation becomes StartData(5000) and other suites can pick a different size.

Src stays inline in the header. AddSourceFolder and Layout are defined here, next to BurnPage::WaitForJobEnd. Layout calls DVDEngine().DataImage()->Layout(), so this source now includes discengine/DataImage.h. The header only forward-declares IFileLayoutX. The existing DataCompilation tests should behave the same. The new verification test that runs thousands of files, along with the rest of the suite, is what exercises the shared fixture.